The helpers that build parameter values (a number, a colour) are defined over and over across the test files. The frame tests have their own `numberValue`/`colorValue`, and the param and AEGP stream tests each have `number` and `color`. I want one shared pair that every test uses, so value construction cannot drift between suites.

Right now this frame-test file defines `numberValue(double)` and `colorValue(PF_Pixel)` inline in namespace frametest. Each sets one field of a ParamValue. The param-checkout tests and the AEGP stream tests each carry near-duplicates named `number` and `color`, and their `color` takes four separate channel arguments. Those copies already differ in name and signature, so the tests read inconsistently and any change to how a ParamValue is built would have to be made in several places.

The shared hosttest header already provides `polyline`, `vertex` and `expectNothingHeld`, so that is the obvious home. I'll move `numberValue` and `colorValue` there with the PF_Pixel signature. Here I drop the local definitions and add using-declarations, so existing call sites keep compiling unchanged. The other suites switch over, and their colour calls become brace-initialised pixels. The keyframe and checkout tests then need to keep passing with exactly the same expected values.